Pressing F1 on a panel (the help commands that open files such as QAI8_Func.txt) hands the file to the desktop's viewer. On a machine with no viewer for text files, or none of the desktop tools at all, nothing happens: the user gets no help text and no sign of why. Help should still be readable there. When the desktop cannot open the file, the panel should show its text in a read-only window of its own, one window per file. Where the desktop viewer works, behaviour stays as it is.

Today help opening goes through OpenWithDesktop, which resolves the path against the current directory and passes a file URL to QDesktopServices::openUrl. The panels receive it as the help callback; qao_panel's main passes it straight into QaoPanel. openUrl gives only a bool, and on a system without xdg-open or a handler for text files the call just fails quietly. That is why F1 seems dead on bare or headless setups.

I want a signal that says whether the viewer worked, without blocking the panel. So I will run the opener myself as a QProcess parented to the panel, with stdout and stderr sent to the null device. On finished I check for a normal exit with code 0. Anything else means the viewer failed, and the panel shows the text itself. errorOccurred with FailedToStart covers the case where the opener is missing entirely. The other process errors still end in finished, so I ignore them there to avoid doing the work twice. Each path calls deleteLater on the process. I prefer this to checking openUrl's bool because xdg-open can start and still fail. The opener is a parameter that defaults to "xdg-open", so tests can pass "true", "false" or a path that does not exist. Because the signature now needs the panel, main changes to a lambda that captures the window. The other panels' mains probably need the same edit and still need a look.

The fallback window, ShowHelpText, is a QDialog with the Qt::Window flag. It is a direct child of the panel, named "help:" plus the absolute path, which gives me one window per file: I look it up by that name and just show, raise and activate it if it exists. It holds a read-only, non-wrapping QPlainTextEdit in the system fixed font, and its title is the file name. WA_DeleteOnClose means a closed window is rebuilt fresh next time. If the file cannot be opened, the window shows the path followed by the QFile error string, not nothing.

Edge cases: two different files give two windows. The same file asked for twice gives one window. A missing file still gets a window with the error in it. Because the process is owned by the panel, it is cleaned up with the panel if the panel closes first.

The test runs from the help directory and checks several things. "true" leaves no dialog. "false" and then "/nonexistent/xdg-open" together leave exactly one dialog, which is visible, titled "QAI8_Func.txt", read-only, and holds the file's exact contents. Adding QAI8_ErrorCode.txt and a missing file brings the count to three, and the missing file's window, found by object name, reads "…: No such file or directory". The test waits until no QProcess children remain, with a long timeout so only a hang would fail it.